Item notes are plain strings today, and the exceptions report sorts them by matching prefixes and substrings. Any note that happens to mention "password" or "encrypted" becomes the password reason, and any unfamiliar wording is labelled corrupt. The report should classify notes by what they mean, not by how they are worded.

Right now ItemRecord::notes is a vector of strings. exception_reasons tells facts from losses by exact text such as "ocr_applied" or "empty body and no attachments", by prefixes like "limit: " and "unsupported: ", and by contains() checks for "encrypted" or "password". Everything else becomes "corrupt: …". That ties the report to the wording each reader picks. One rephrased message moves an item into the wrong category, and limit_note and unsupported_note only exist so the report can spot them later.

I'll make each note carry a kind. A loss note will also carry an ErrorKind, kept alongside its text, so exception_reasons can switch on the kind instead of parsing. That means the helpers in this header go away, html_to_text starts taking a vector of notes, and its depth message gets built as a corrupt note. I still need to check every reader that pushes notes.

Some outputs have to stay the same. Limit and unsupported texts should keep their leading word. All encrypted losses should collapse into the single password reason. Tests should cover:
- the fact kinds producing no reason
- the password reason appearing once
- other losses getting the "corrupt:" prefix
- a second text cut not adding a duplicate note